Several source files do not match the project's formatter output. Some lines run past the column limit, for example the "Установлено пакетов: " status line in RunUpdate. Other statements are wrapped earlier than the formatter would wrap them, and there is a stray double blank line after kIndexFileCap. Because of this, running the formatter on these files rewrites them. That produces noise in unrelated changes and makes any formatting check fail. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

The update code works correctly, but its layout drifts from what the formatter produces. Some breaks were made by hand at an earlier column: the ReplaceFileAtomically call for serial_file, the ternary in CheckDownloaded, and the package_started call in ApplyAll. The formatter would keep these on fewer lines or split them at a different point. The ports.status.Append call for the applied count goes the other way and is too long, so it has to wrap before std::to_string. There is also an extra blank line between kIndexFileCap and Cancelled. The same drift appears in the packing tool, PrivateFolder, WriteKeyFolder, the UpdateDialog lambda block and the hostile-page test. So the fix is to reformat all of them together, not just this file.

I will let the formatter decide every break rather than adjusting lines by hand, so the result is stable the next time it runs. Its choices in the long string concatenation in the hostile-page test look awkward, because it puts most interpolated variables on their own line. I could rewrite those strings or exclude the block from formatting. But that would change test content or leave an exception in place, and this pass should only change whitespace. Line length is probably counted in bytes, so lines with Cyrillic literals may wrap earlier than they appear to on screen. I will accept what the formatter does there too.

Nothing about behaviour may change. No tokens are added, removed or reordered, only whitespace and line breaks. The check is that the project still builds, the existing tests pass as they are, and a second formatter run over these files produces no edits.